Today the battle window needs two people at one keyboard, one on each side. When a computer level has been chosen, the computer should take player 2's side. It plays the fighter in the second chooser, or picks one there when START is clicked with that chooser empty. It answers whenever player 1's move hands it the turn. Player 2's keys should then do nothing, so a lone player can fight the computer.

Right now the battle window sends every key, after PlayerKeys::ForFight maps it, straight to the Bout, so both players' keys always move fighters. The window keeps nothing about whether a fight is running. It only switches the game clock timer in SetClockRunning and passes STOP to bout_.Stop(). The computer opponent needs to know that, so it can avoid moving after STOP, after a knock-out, or once the window is gone. I will keep a pointer to a ComputerTurns child. It is created in the constructor only when ComputerTurns::ChosenLevel() returns a level. I will also add clockRunning_ and stopped_ flags and a FightRuns() check built from IsLoaded, the clock, STOP and both players' hit points above zero. The window owns the child as a Qt child, so a raw pointer is enough, and it goes with the window when the window closes.

In Form_KeyDown, player 2's moves are dropped. After one of player 1's keys I compare bout_.Turn before and after, and call Answer only if the turn changed. START fills an empty chooser 2 before the fight begins and clears stopped_. The monkey test needs to accept a level and fire the computer's pending answer at random moments, including during messages and just after the window closes. It must check that the computer moves only as player 2 of a running fight and that player 2's keys move nobody.